The mail script wrappers in this file are harder to read than they need to be. Two helpers do nearly the same job: one runs a script by its number, and a second exists only to return that run's output text. On top of that, every fire-and-forget call passes the default time limit out by hand. I want one clear way to run a script here, with the default limit applied unless a caller needs a different one. Behaviour, script numbers and limits should all stay exactly as they are.

Right now `runScript` needs an explicit time limit. `answerOf` wraps it, has a default argument of `ScriptService::defaultTimeLimit`, and returns only `.output`. So the callers split. `AddressBookMail`, `MailRunning`, `Mail_EmailAddresses` and `Mail_FullName` go through `answerOf`. `LaunchMail`, `LaunchABook` and `LaunchSelf` call `runScript` directly, and each of them passes `ScriptService::defaultTimeLimit` explicitly. The extra layer adds nothing except the default, and it is in the wrong place.

I'll move the default argument onto `runScript` and delete `answerOf`. Callers that need the text take `.output` from the result themselves. The launch calls drop their explicit limit. `MailRunning` still passes `mailRunningLimit`, so it keeps its 1s bound. I could instead give `answerOf` a sibling for the void calls, but that means two thin wrappers over one function, which is what I'm trying to get rid of. Returning the full `ScriptResult` everywhere also leaves room for callers that later want more than the output.

I need to check that nothing else in this anonymous namespace or file still calls `answerOf`. `OutgoingMail4` probably calls `runScript` with `sendLimit`, and since it passes the limit explicitly, the new default doesn't affect it. Behaviour should not change at all: the same script ids go to the same limits. A test can pin that down by checking that each wrapper calls `ScriptService::run` with its id and its expected limit. That means `mailRunningLimit` for 172, `sendLimit` for the outgoing send if it uses one, and the default for the rest. It should also check that the returning wrappers pass back the script's output unchanged.